Building an octree over a large mesh is slower than it should be because element records are taken from small fixed-size blocks, one fresh block every few thousand records. The small-page memory behind those blocks is touched piecemeal. When the caller knows roughly how many elements are coming, it should be possible to set aside room for all of their records at once, on huge pages where the system has them. Whatever is reserved, and whenever, every inserted element must still get a record of its own and be found by point search.

Today newRecord hands out records from blocks of a fixed 4096 entries. It opens a new block when the list is empty or when usedInLastBlock reaches that constant. Octree_KORA_Create only reserves pendingElements and pendingRecords to the item count, so the record blocks themselves still grow one 4096-entry block at a time. For a mesh-sized tree those blocks, and the deque of staging items, mean many small allocations and page touches.

I want a public Octree_Reserve(octree, n) that opens a single block of n records when the last block has fewer than n left, advises huge pages for it, and reserves the two pending vectors. Octree_KORA_Create calls it, and callers pass an expected count. Blocks then no longer share one size, so the global struct needs a lastBlockSize. newRecord must compare usedInLastBlock against that field rather than against 4096, or it would run off the end of a small reserved block. Opening a reserved block abandons whatever is left of the previous one. That wastes a little room, but the records already taken stay put, because blocks never move. I prefer this to resizing a block, which would break the chains that point into it.

The edge cases are where reserved and ordinary blocks meet. Reserving one record gives a block of one, and the next insert has to roll over to a 4096 block. Reserving fewer than the number inserted has to continue in default blocks. Reserving exactly the count must fill the block without an extra one, and reserving more must simply leave room over. A second reserve partway through is the subtle case: 600 and then 300 at the 400th insert leaves 200 in the first block, so a new block of 300 opens, and after that come default blocks. Two reserves of 5000 exercise blocks larger than 4096.

The test runs 1000 small boxes through each of these schedules, with reserves before the first and before the 400th insert. It checks that pendingRecords has one entry per box and that, once sorted, no pointer appears twice. A block handed out twice or overrun would show up there. It also checks that each record points at its own box in insertion order, that after Octree_Arrange the leaves hold 1000 elements in total, and that searching each box's centroid returns that box. The test needs std::sort and std::adjacent_find, so it has to include algorithm.